Several source files each define their own small private `Lower` helper, and every one of them only forwards to `helpers::utf8::ToLower`. These duplicate one-line wrappers add an indirection a reader has to look up in each file. The goal is a single, obvious way to lowercase text across these modules, with no change in behaviour.

In this file, the anonymous namespace holds `Lower`, which just returns `helpers::utf8::ToLower(s)`. `GetProvidersByMailDomain` uses it on the wanted domain and on each provider's `MailDomain`, and `UserByEmail` uses it on the user it returns. The same wrapper is repeated in the mail storage code, the virtual-domain code, the LDAP userdb code and, as `detail::Lower`, in the rules code. The wrappers all just forward to the same helper, though some take `std::string_view` and others `const std::string&`, so I call `helpers::utf8::ToLower` directly at every call site and drop the wrappers. Keeping one shared `Lower` would still leave an alias over an existing helper, so I don't do that.

Behaviour must not change. Domain matching stays case-insensitive on both sides, and the returned user stays lowercased. In the storage file the anonymous namespace ends up empty, which is harmless.

Afterwards I still need to confirm that no other code uses `Lower` or `detail::Lower`, such as other rules code or tests. Existing tests for mixed-case domain lookups and lowercased user results should keep passing unchanged.